When two case windows run at the same time, or a run fails partway through writing, the result files in the output folder can end up mixed between runs or half-written. The Reports page may then show another run's numbers. Each run's results should either fully replace the previous ones or leave them untouched, and each window should read back its own run.

Today AbortRun only closes a run's files when it ends without its summary. FinishRun calls it only for codes other than kStepContinue and kRunComplete. LoadReports takes just a message sink and reads from the working directory with no tie to any run. FinishStepByStep also ignores whatever EnergySummary returns. Nothing stops a second window from writing into the same folder while the first is still running or before it has loaded its reports. Files are probably written in place, so a write that fails partway leaves broken results behind.

My plan is for StartRun to hold a results folder: the output directory, or, while another run holds that, a folder of the case's own beside it, named from the window title through SetCaseName. It creates the result files as temporaries. EnergySummary puts them in place only when every write succeeded, and otherwise answers the new kResultsNotWritten. AbortRun becomes CloseRun, which runs on every path, including success. That way unpublished temporaries are dropped and the folder is released. FinishRun must call CloseRun only after LoadReports, so no other run can take the folder in between. For this, LoadReports takes the engine and returns the folder location. StepRun and FinishStepByStep must pass on the summary's code.

Tests should check three things. A failed write returns kResultsNotWritten and leaves the earlier files untouched. Two overlapping runs each read their own results. The folder is released after both completed and aborted runs.